When a model fills the thermal conductivity window, the computed conductivities appear as long raw numbers that are hard to read. The other result boxes across the tool are getting the same treatment. Locked result boxes should show their values readably, but the page must still read back the full-precision value, so later calculations lose no accuracy.

Right now PushTexts copies each kResults string from the form straight into its QLineEdit with setText, and then calls SetLocked. PullTexts reads the text back with text().toStdString(). If I only shortened what the box displays, the next PullTexts would write the shortened text into ConductivityForm, and precision would be lost. So the display text and the stored value have to be kept apart. The shared qtlook helpers do this. ShowResult sets the readable text and keeps the full value, and FullText returns that full value. Those helpers now live in result_box.h, which I include here. SetLocked already delegates to qtlook::SetResultBox.

The results are only computed when f.resultsLocked is true. When they are unlocked, the user types into them, so I keep the plain setText for that case and call SetLocked first. I can't just use ShowResult every time, because it could reformat text the user typed. PullTexts should use FullText for the result boxes. That probably returns the plain text for boxes that are not result boxes, but that needs a look. A test should check two things. First, a locked result makes a round trip through push and pull and keeps its exact string. Second, unlocked user text is kept exactly as typed.